The students test fixture and the topics test fixture each hold their own copy of the same setup and teardown. That code makes a fresh installation, opens the shared state, wires up the host, then closes windows and the databases. Each module's fixture should only register its own openers, so that a fix or change to the common lifecycle is made in one place and not drifts apart.

Right now StudentsFixture owns a TempFolder, ScriptedDialogs, an OpenerRegistry and a FakeHost. Its constructor calls newInstallation on the folder, points host.state().programFolder at it, expects openSharedState to return Loaded, registers the student openers and sets host.openers. Its destructor closes visible top-level widgets, flushes DeferredDelete events and calls closeAll. It also gives state(), main() and dbs() accessors. TopicsFixture carries the same code word for word, except it calls registerTopicOpeners. I move all of that into a shared InstalledProgram base, and each fixture derives from it and only registers its openers in its constructor. That keeps the order: the base builds the installation and state before the derived constructor body runs.

Tests still reach f.state(), f.host.owner() and f.openers, so the base has to expose those members and accessors under the same names. With that header included, fakehost.h no longer needs to be included directly here. The layout checks that appear in both suites also go into one shared expectLaidOut helper. The existing entry and look tests, with their layout checks now calling expectLaidOut, should still pass, and that is enough to confirm the lifecycle still works.